Parsing a profile file made of a very large number of tiny sections is far slower than parsing a file of the same size with a normal layout. The file_shapes benchmark's ManyTinySections case (about 2 MiB, 147,000 sections) is several times slower than a normal file of that size. Parsing should scale with file size no matter how the file is cut into sections. Lookups must behave exactly as before: names match case-insensitively, and when a name repeats, the first section in the file stays the one reads see and later ones stay chained behind it.

Today AddParsedLine handles each header the same way. It hashes the name with HashNoCase, calls FindSlot, then either calls InsertSlot or marks the new block as Duplicate and links it through NextSame from the slot's Last block. For a small index this is cheap. Once the slot table grows much bigger than the processor cache, each header lands on an effectively random slot, and the parse spends its time waiting on memory, one miss per header. A second, smaller cost comes from Load reserving Blocks at text.size() / 256 + 1. A file of tiny sections blows through that guess and the blocks get copied repeatedly as the vector grows.

I want to keep the immediate path while the index is small, because then it is fast and nothing needs to change. Once the table would have to grow past a cache-sized bound, I switch to gathering. From then on each header is recorded as a CSlot with hash, block and last block, and the whole table is built once at the end of the parse. The switch happens only when the next insert would trigger InsertSlot's growth step (three-quarters full) and the doubled size would exceed the bound. At that point the live slots already in the table move into the gathered list and the table is emptied. I could instead pre-size the slot table from a section estimate, but that alone does not fix the random access pattern, which is the real cost.

At the end I pick a power-of-two capacity that keeps the load under three quarters. I bucket the gathered entries with a stable counting sort on the top bits of their home slot, at most 1024 groups, and insert group by group. The inserts then walk the table roughly in order instead of jumping around it. Names are compared only when the hashes are equal, because the blocks themselves lie in file order and reading them is a cache miss too.

Ordering is the subtle part. Headers with the same name hash alike, so they fall into the same group, and the stable sort keeps them in file order. The first occurrence therefore claims the slot and later ones are chained. The slots moved over from the live table hold distinct names and already carry correct Last values, and every later duplicate of theirs comes after them in the gathered list, so the chaining stays correct. The capacity is computed from the gathered count including duplicates, which may oversize the table a little; that is harmless. SlotsUsed and SectionCount are reset at the switch and counted again during the final build.

For the block reserve I count the '[' characters in the text. A header needs at least four bytes, so I cap the count at text.size() / 4. A text full of stray brackets then cannot ask for more than its lines could need. The gathered list must be cleared at the start of Load. Clear and any other path that inserts sections probably also need a look, to be sure the list is always empty outside a parse; otherwise IndexParsed would keep gathering.

Tests should parse a file with more sections than the threshold and look up every name. They should check case-insensitive duplicates that straddle the switch point, with the first section winning and the NextSame chain running in file order, and include a file of many brackets that are not headers. Edits and inserts after such a large load should also be checked, so that SlotsUsed and SectionCount stay consistent with later InsertSlot growth.